When a table's memo file is missing, every writable open treats the table as damaged and tries to repair it. In shared mode this can destroy data. Another writer may have appended records under the append lock after the opener counted records. The repair then cuts those records off or writes the end marker over them, and the deletion flags and header count are lost. A missing memo file should not set off a repair at all. Any repair in shared mode must never damage what a concurrent writer has appended.

Today Table::Load collects notes about the table and calls Repair whenever the table is writable and any note exists. The note that the memo file is missing is pushed before that check, so it alone sends every writable open of such a table into Repair. That repair has nothing to fix: the memo file cannot be rebuilt, and the data file may be perfectly sound. So I take a snapshot of whether notes were non-empty before the memo note is added, and repair only on that.

That alone is not enough, because any real damage note still reaches Repair, and Repair works from a size and count_ taken before the header lock. In shared mode Repair tries the header lock and backs off if it is held. When it wins the lock, though, another writer may have appended and released the lock in the gap since the count. Repair then computes end from a stale count_ and either truncates the new records or writes the EOF marker over a record's deletion flag.

Under the lock I re-read the file size with fstat and the header count at kOffCount, then run CountRecords again. I could instead take the lock earlier in Load, but Load's counting is shared with read-only and exclusive opens, and holding the append lock across the whole load would make writers spin longer. If the recount finds nothing to fix, I unlock and return without touching the file. An fstat or read failure, or a file shorter than headerLen, also unlocks and returns a fault. The exclusive path stays as it is.

The test builds a table with a memo field but no memo file. One thread appends up to 2000 records under LockHeader and RefreshCount. The main thread opens the table shared up to 1000 times. Afterwards every appended record must start with a blank deletion flag. The byte after the last record must be the EOF marker, and the header count must equal the number of appends.